The simulated HID backend can make a meter disappear, but it cannot make reads fail for a while on a meter that is still plugged in. On real hardware a read can return -1 with "Interrupted system call" while the device stays present. Because of this gap, the read loop's handling of such passing failures cannot be tested. Test code needs a way to make the next few reads of one simulated device fail that way, a read already blocked included, with later reads and enumeration working as usual.

Right now the registry's readTimeout has only one failure path: when the device state is unplugged, it sets the handle's error and the global error to "The device has been disconnected" and returns -1. Every other read either takes a pending report or waits. An unplug is permanent, so there is nothing that fails a read and then lets the next one work, which is the case the read loop has to get through without dropping the connection.

I plan to keep a per-device count of reads left to fail. readTimeout checks it right after the unplugged check and before it looks at pending reports, so a report queued during the failures cannot get past them. Each failure decrements the count and returns -1 with "Interrupted system call", going through the same error setting the unplug path uses, so I factor that into one helper. The setter replaces the count, clamped at zero, rather than adding to it. It returns false for an unknown path and notifies the condition variable so that a read blocked with timeout -1 wakes and fails at once. Enumeration and opening do not look at the count, so the device stays listed.

The simulator's own test should cover these points. A call on an unknown path returns false. A blocking background read fails once failures are armed, and hid_error then gives "Interrupted system call". A queued report is still held back by the second failure. The device is still enumerated. After that the report is read, and the read after it returns 0.